Amounts and statuses can go wrong. Invoice and offer items accept quantities, prices and tax rates that are infinite, not a number, or far larger than a double holds to the cent, and so do their products, sums and payment amounts. Editing an invoice leaves its status stale: an overdue invoice whose due date moves into the future stays overdue, and changing the totals ignores payments already recorded. A profile counter near or past the upper bound can overflow when the next number is drawn. Such input should be refused with an error naming the field and position, and statuses should follow the edit.

Today item_number parses each item field with SqlTraits<double>::from_field and turns only a parse failure into a ValueError. A value that parses to infinity, NaN or 1e300 passes through. calc_totals then adds quantity times price, and quantity times price times the tax factor, into net and gross with no range check. Offers store no totals, so insert_offer_items never calls calc_totals at all. add_payment takes any double. When these numbers are rounded to cents and written, they are meaningless, and the views and documents that compute offer totals inherit them.

I want a single range check shared across controllers, so I plan to use record_rules::checked_amount, which the gig controller will also use for fees and travel figures. Each item field gets the label "Position N: key". Inside calc_totals, each line's net and gross gets "Position N: amount" and "Position N: gross", and the sums get amount_net and amount_gross. That way a product that overflows is caught even when every factor is within range. For offers, I call calc_totals before inserting the items and discard the result, because the same range holds for totals that are computed later. add_payment checks its amount before opening the session. The tests should cover infinity, NaN, a price given as text like "2e12", a negative price beyond the bound, a huge rate, a product beyond the bound and a gross beyond the bound. Each case must fail with the field name in the message.

For statuses, recalc_status currently sums the payments and picks SENT, PARTIAL or PAID inline. update_invoice rewrites the amounts without looking at status, so an overdue invoice stays overdue after its due date moves into the future. I am pulling the payment-derived status out into status_from_payments, which returns std::nullopt for a cancelled invoice, so recalc_status and the edit path agree. The new restatus_after_edit behaves in two ways. When payments exist, the invoice takes the status they give; if it becomes paid now, paid_date is set to today, and an invoice that was already paid keeps its date. When there are no payments, an OVERDUE invoice whose due date is missing or no longer before today goes back to SENT. Cancelled invoices are untouched, and so are drafts without payments. I take today once in update_invoice so the check and the write use the same date.

The existing listing test expected the invoice to stay OVERDUE after its due date moved forward, and the overdue count to stay at two. Both expectations flip: the status should be SENT and the count one.

draw_number reads the counter and formats it. A counter an older version left at the 64-bit maximum could overflow on increment. I refuse any counter above config::MAX_DOCUMENT_COUNTER with a ValueError that tells the user to set it in the profile, naming the kind and the bound. The test sets the invoice counter to 2147483647, so the bound is probably that value. That number draws once; the next draw throws and leaves the counter unchanged. An offer counter at the 64-bit maximum must make create_offer throw and leave no offer row behind.

Finally, is_none now delegates to orm::is_no_value, as the profile and gig controllers do. This keeps the meaning of "no value" in one place, and the text-null check stays in place on top of it.